The descriptor-loop fuzzer decodes and prints whatever bytes it is given. It never runs those bytes through stream identification, even though every descriptor loop can also be the loop of an elementary stream in a PMT. Arbitrary loops never reach the code that decides a stream's codec, languages, teletext pages and caption type. Please extend the fuzzer so each input is also identified as a stream loop under a spread of stream_types. Check that identification never reads past the last complete descriptor and always yields well-formed details. This matters because broken PMTs in the wild feed exactly this path.

Today the fuzz target copies the input into a vector and passes it to TS_Descriptor_DecodeLoop with the end of the section at the end of the input. It then prints each descriptor and exercises the per-kind decoders on the first one. pidsift::IdentifyStream, which takes a stream_type and a descriptor loop and returns a StreamIdentity, is never called from here. Its handling of truncated or nonsensical descriptors is therefore not fuzzed at all.

I plan to call it on the same bytes before decoding, once for each stream_type in a small fixed table. A single arbitrary stream_type would rarely reach the branches, so the table picks one value of each kind of rule. It has 0x02, where the type names the codec, and 0x06, 0x15 and 0x1F for private PES and metadata. It has user-private values such as 0x81, 0x83, 0x86 and 0x87, and 0x00 and 0xFF, which probably have no rule. I'd rather not take the stream_type from the input: that would spend fuzz bytes, and the loop checks would then cover one type per run instead of all of them.

The most useful property is that a trailing partial descriptor is ignored. I walk the loop myself, stepping two plus the length byte while the whole descriptor fits, to get the length of the whole descriptors. Identifying the full buffer must give an identity equal to identifying just that prefix. This needs StreamIdentity to support ==, which I still need to confirm. The edge cases are a lone tag byte and a length byte that overruns by one; the `whole + 2 + loop[whole + 1] <= size` bound treats both as not whole.

The other checks pin down invariants. Stream_type 0x02 always gives "mpeg2video" whatever the descriptors say. superimposed implies the codec is arib_caption. Each language is exactly three lower-case ASCII letters and appears only once. Each teletext page has a magazine from 1 to 8 and a three-character Number(). If any of these fail, the fix belongs in the identification code, not in the fuzzer.